A bracketed "[code]name" text without a code currently gives an empty name, so plain labels such as "征集" lose their text. A code written in brackets mid-text, as in "抢救[01]征集", also cannot be read out. Plain texts should keep their name, and that inner code should be readable.

Today BracketName trims the text and returns what follows the first "]" only when the text starts with "[" and has a "]". Otherwise it returns "". BracketCode returns the text itself in that case, so a plain label has a code but no name, which is inconsistent. I am loosening BracketName to return what follows the first "]" wherever it stands, or the whole trimmed text when there is none. This means "修复[03]整理" names as "整理" and "a]b[c]d" as "b[c]d". BracketCode keeps its rule, and I switch the index type to qsizetype. I am not folding mid-text codes into BracketCode, because existing callers probably rely on it returning plain texts unchanged. Instead, a separate helper takes the text between the first "[" and the next "]" after it, and "" when either is missing.

The header comment has to state all three rules exactly. The tests need an inner column and rows for empty text, several brackets, brackets inside the text, "]" before "[", and "[" without "]". The MakeBracketText round-trip holds only when the text starts with "[" and contains "]". For "no brackets" the code-based NodeTextCode check would now see "征集 - 征集" and still give "征集", yet I will probably drop it.